The fuzz harness for the local server's head guard and route table still checks the old rule: the page secret or the launch token may appear in a reply only if the request carried the launch token. The server is moving to a model where the launch token is exchanged once for a cookie value, is never sent back, and stops admitting requests once the page has first reported. The harness should check that rule: the token never appears in a reply, and the secret and cookie value go only to requests holding the cookie, or the token before the page has reported.

Right now the initializer sets only the page secret, the launch token and the port. After a head parses Complete and runs through guardHead and any handler, the one exposure check says that if the reply holds the secret or the token, the token must appear somewhere in the request bytes after unescaping. That allows a reply to echo the token, and it ignores both a cookie value and whether the page has reported. Under the new model both of those are wrong, so the harness would either miss a leak or fail on correct behaviour.

I'll give the harness a fixed cookie value next to the secret and token and assign it to the server's launch cookie in LLVMFuzzerInitialize. The "page has reported" flag comes from server state, so I need the state header. I'll take that flag from the input itself, using the parity of size, and set heartbeatSeen before guardHead runs. That way the fuzzer explores both the before and after halves with the same corpus. A separate harness, or a fixed value, would leave one half unexplored. Parity costs nothing and stays deterministic for each input, so crashes still reproduce.

The checks become: the reply must never hold the token, with no condition attached. If the reply holds the secret or the cookie, the request must have held the cookie, or it must have held the token while the page had not yet reported. I look for the cookie in the raw bytes, because a cookie header arrives as written. I keep the token search on the unescaped form, as before, because the token can come in through an escaped query. I'll also update the header comment so the listed invariants match what is checked. The trusted/reachedHandler check for the secret stays as it is.

Edge cases: a request that carries both the token and the cookie after the page has reported is fine, because it holds the cookie. A request that holds only the token after the report must receive neither value. Getting that right depends on the guard and the handlers reading heartbeatSeen, which still needs a look in the server code. The fuzzer itself is the test. Seeds with the cookie header, with an escaped token, and at odd and even sizes would help it reach both branches quickly.